Editing the shortcuts in the settings file and running `kadrel reload` changes nothing until Kadrel restarts. Kadrel keeps the keys it grabbed at start, and the reload answer never says a key is taken. A reload should take the newly named keys, release the ones no longer named, and report any key it cannot take, both in the reload answer and in `kadrel status`. Once a refused key is no longer wanted, that notice should go away.

Today `SettingsReloader::reload()` reads the file, logs "Read the settings from …" and answers with just that line. Shortcuts are grabbed only once, in `Application::start()`, and each refusal is appended through `Desktop::addNotice`. A reload therefore never touches the key grabs, and the refusals from start stay in the notices forever. I'll move the grabbing into an `Application` method that compares the wanted `Shortcuts` with what the current `ShortcutKeys` holds. It drops the old object before grabbing, so a key named in both sets is released and then taken again. It returns the refusals.

The reloader takes that method as an optional callback and doesn't reach into `Application` itself. It logs each returned sentence as a warning and appends it after the "Read…" line. On the `Desktop` side, per-part notices have to replace what that part said before, not pile up, which is why `setNotices` is keyed by part. The test should grab Ctrl+Alt+Q from another client and reload with config naming it. It should then expect two notices, with the second one in status, and expect the old default key to stop working. Reloading with the defaults should leave the status notices empty.